Reading a file inside a disc image is slow and uses too much memory. Every read goes through a per-file buffer of 32 sectors and then through a temporary copy of the sectors, even when the caller asks for many whole sectors at a sector-aligned offset. Large aligned reads should land directly in the caller's buffer, and each open file should hold much less buffered data.

Today tFileSource's read loop always goes through its window: if `at` is not in the window it calls Fill, which loads kWindowSectors (32) sectors, and then copies from the window. Fill goes through tDiscImage::Read, which allocates a std::vector of sectors * kSectorBytes, reads into it under m_Lock, and copies the needed part out. A big sequential read therefore copies every byte twice and allocates temporaries, and each open file keeps 32 sectors resident. I add a fast path in tDiscImage::Read. When `skip` is zero and `count` is a multiple of kSectorBytes, it reads straight into the caller's buffer through m_pHandle->Read while holding m_Lock. `sectors` is already clamped to m_Sectors - first, so near the end of the image the result can be shorter than `count`. I still need to confirm that m_pHandle->Read returns bytes and not sectors.

In the loop I take the direct path only when `at` is outside the window, sector-aligned, and at least kWindowSectors whole sectors remain. Leftover bytes fall through to the windowed path, and a short read breaks out of the loop. A window hit is still served from the window, so no data is lost. Since large reads now bypass the window, it only serves small or unaligned reads, so I shrink it to 4 sectors. Tests should check that a large aligned read returns the same bytes as many small reads, that reads work at unaligned offsets and across the image end, and that reads shorter than the threshold still work.